When a level is started straight from a file, for example from the command line with "Pack03/level05.xml", the game does not treat it as that pack's level. The current pack and level are left at whatever they were before, so the HUD can name the wrong pack or level. A file inside a shipped pack should make that pack and level current. Any other file should clear both, so the HUD names no pack and no level.

Today StartLevelFile turns the path into a key by replacing "/" with spaces, then hands it to gameplay_->StartLevel. It never touches the pack list, so the current pack name and level index are stale from an earlier game. The gameplay probably reads those values to fill the HUD's "name_level" and "name_pack", so a stale index names a wrong level. The fix is to resolve the file against the pack list before starting. Split the value at the first '/' into folder and file. Find the pack whose GetFolder matches the folder, then find the level entry whose GetFile matches the file. Set the pack's name and that level's index. I look the level up in the pack's own entries rather than parsing the number from "level05", since the index must match the pack's list.

Edge cases: with no slash, an unknown folder, or a file that is not among the pack's levels, I clear the pack name to empty and the index to -1. Clearing happens first and unconditionally, so nothing stale survives. I skip all of this if there is no pack list. A test should start from a non-empty pack and index and check these cases: Pack03/level05.xml gives Pack03 and 4, Pack04/level10.xml gives 9, and level99, a folder outside the packs, or a bare file give "" and -1.